Every search builds a result set that creates its own private heap and reserves and releases its own item array, and destroys all of it when the set is deleted. When searches follow each other quickly, as they do while typing, each new set pays again to get fresh, untouched memory from the system, which wastes time. Search also needs to merge results that are gathered in parts into one set without copying the items or their names. The set should reuse recently freed memory, support such merging, and not keep extra array pages for a small set that stays on screen a long time.

Today ResultSet's constructor calls HeapCreate with HEAP_NO_SERIALIZE and VirtualAlloc's a kArrayReserve range for the item array. Allocate hands out kBlockSize blocks from that heap. A larger text gets a block of its own, detected afterwards by comparing the size with kBlockSize. The destructor frees the range and destroys the heap. So nothing survives a set, and every set starts over with cold pages. I want the set to take its blocks and its array range from RecycledMemory and give them back on deletion, where they stay warm for the next sets. Because a block no longer lives inside a heap that can be destroyed as one, the set has to remember each block's base and size so it can hand them back. The heap_ handle therefore gives way to a vector of Block entries. I reserve room in that vector before taking memory so that push_back cannot throw and leak a block. A recycled block may also be larger than asked, so the "own block" decision becomes an explicit flag rather than a size comparison.

The walker is gaining a split walk, probably with two walkers each filling its own set. So I add Append, which moves the other set's blocks and pointers into this set and adds up totalSize. It keeps the other set's rememberedItem only when this set has none. It copies pointers one commit step at a time and decommits each full step of the source, so the two arrays never hold much more than one. If GrowArray throws bad_alloc, the items already moved stay. The source keeps its range with no pages committed.

A recycled range can arrive with more committed pages than needed. ReleaseSpareArray decommits whatever lies past the items. The constructor's comment now mentions only "VirtualAlloc failed." Tests should check that Append keeps items in order and that MemoryBytes is right after appending and after releasing spare pages.